In writePresets, the statement that builds the program-change table row runs past the column limit the project's formatting follows. It should be rewrapped to fit, with the generated HTML left byte-for-byte the same, so the file stays consistent with the formatter and its reviews stay clean.

Right now the `programs` string is built from one long concatenation. It emits a table row with "pc " plus the program number, which is post-incremented, and a link to presets.html with the preset's id as the anchor and the escaped name as the text. Its first line ends with `id +` and is too wide for the project's line length. The neighbouring `sections` statement already wraps at a shorter width, so this is the odd one out.

I only move the break so the first line ends after the `"presets.html#"` literal, and `id` starts the continuation line. The operands and their order stay the same, and so does `program++`, so the output cannot change. A fuller reformat of the function is not needed, because the other statements already fit. If the presets page has a golden-output check, it should still pass unchanged, and that is the only check that matters here.